When the preferences file becomes empty or damaged while the program is running, it is already set aside before the next write, but nobody is told. The reader only hears about a bad file found at start. The same warning should appear for a file that goes bad mid-run, with the same reason and the name of the kept copy, so the user knows their preferences were reset and where the old file is.

Today readJsonSettings treats an empty or unparsable file the same way and calls setAsideWhileRunning, which moves it aside through moveAsideUnreadable and returns quietly. Only loadProblem, filled at start, reaches main, which shows one QMessageBox. So the start-time path and the running path already agree on moving the file aside, but only the first one speaks. The running path is a QSettings read callback, so it has only the device and file name, not the store. It may also run off the main thread. That is why I register each store in a mutex-guarded map keyed by absolute file path and emit through QMetaObject::invokeMethod with a queued connection. I hold QPointer guards so a store that has already been destroyed is skipped. I don't thread the store through QSettings' format callbacks, because that API has no room for it.

The text has to match the start-time wording exactly. So the reason strings become shared constants, and the message names only the file name of the kept copy. The reader callback must split the empty case from the malformed one to pass the right reason. main connects the new signal to the same message-box lambda.

The test should check that exactly one signal arrives for both an empty file and a truncated one, with the exact text and the actual aside file name.